Several screens hide the program-only fields of their datasets (codes such as CDPRODUTO, CDCLIENTE, CDFILIAL) field by field, each in its own style. Some use repeated calls, others a loop. I want one consistent, short way to hide a group of fields, so each screen's field declarations read the same.

In declareProductLines the subgroup and product codes are hidden with two separate FieldByName(...).setVisible(false) calls. The movement list does the same for CDCLIENTE and CDCONSUMIDOR. Two other screens, the purchase fields and the store list, loop over a braced list of names instead. All four do the same thing in different forms. Since TClientDataSet already gathers field declaration in addFields, I'll give it a member that takes a QStringList of names and sets each one invisible through FieldByName. That keeps lookup behaviour unchanged, including case-insensitive matching and whatever FieldByName does for an unknown name.

Then every call site becomes one call. The names and their order stay as they are, so nothing else about visibility changes. An empty list should simply do nothing. A test should check three things: every named field ends up not visible, fields left out of the list stay visible, and names in different letter case still resolve.